Problems found while reading settings files are handed back as finished English sentences. This covers a language file that fails to load, a skin that cannot be unpacked, and a configuration file that is malformed or cannot be written. Someone who has chosen German therefore sees English text even though the rest of the window speaks their language. These reports should say which kind of problem occurred and carry the relevant details, such as file names, separately, so they can be worded in the chosen language. The language tests must keep checking that a failed load names the offending file.

Today `ApplyLanguage` and `TLanguageDocument::Load` take an optional pointer to a `QString` and write a ready-made message into it. `UnpackSkin` fills a `QString` by reference, and `TConfigStore::Problem()` returns one. The tests check for success with `isEmpty()` and check the content with `contains`, for instance that "Broken.txt" appears in the message. Because the text is composed where the problem is found, in English, nothing later can translate it. The language document that would do the translating may be the very thing that just failed to load.

I am replacing the string with a small value, `TSettingsProblem`. It has a `Kind` from `TSettingsProblemKind` and a `Facts` string list holding the parts that do not get translated, such as paths. It converts to bool, true when a problem is recorded. An alternative would be to keep strings and translate them afterwards by looking them up, but that breaks as soon as a path is spliced into the sentence. Separating kind from facts lets the presentation layer choose the wording in the active language.

For these language tests the change is mostly mechanical. The error variable becomes a `TSettingsProblem`. "No error" is asserted with `EXPECT_FALSE(error)`. Failure messages print `error.Facts.join(u' ')`. The malformed-file test still demands that the joined facts contain "Broken.txt", so the file name must stay among the facts. That test also checks that the document ends up inactive and that English is back in force, and those checks keep their meaning. The skin tests switch their version check to `SkinNewerVersion`, and they reset the error with `error = {}` instead of `clear()`. The config store tests check `ConfigMalformedKept`, with the `.bad` path as the last fact, and `ConfigUnwritable`, with the path as the first fact. Every caller that shows these problems to the user probably also needs a look, since it now has to build the text itself.

Tests should pin down the following. A successful English apply leaves the problem false. A broken file yields a problem whose facts name the file. The kinds are distinguishable where the code checks them. A window test should also confirm that the German reason for a partial file reaches the report details in German.